When the sensor is connected but not streaming (never started, or stopped on purpose), nothing passes over the connection. The link watch cannot then tell an idle sensor from one that has vanished, so the window has to track whether the sensor is running. An idle but present sensor should keep proving it is there, and a vanished one should be noticed whether it was streaming or not.

Right now `link_watch::tick` takes the activity counter plus `link_up`, `expect_data` and a frame period. MainWindow feeds it a `device_running` flag, and that flag is set or cleared in run, stop, disconnect and every register, flash and firmware path. Silence only counts while frames are expected. A stopped sensor is judged only by whether the channel closed. That flag is easy to get wrong. The real gap is that an idle connection carries no traffic, so there is nothing to measure. I could keep refining `expect_data`, but the cleaner fix is for the device to exchange a small request and answer about once a second even when no frames flow. The watch then only needs "has anything been heard lately", so `tick(now, activity)` and `last_heard_ms` are enough, and `device_running` can go.

The stream test should pin this at the driver level. I connect to a 25 fps emulator and never run the sensor. `link_up` starts true. After 2.6 s, `frames_received` is still zero and `answers_received` has grown by at least two. Then I kill the emulator hard. Within 300 ms `link_up` is false, and over the next 1.5 s the answer count stays put, so keepalives do not pile up against a dead peer. The window test also needs a "stopped" case: stopping on purpose must not start a reconnect search.